When a hypothesis goes into the table as a new last entry, callers read the table's next order up front and carry that value while the hypothesis is built. On the hot decoding paths this ties up a register or stack slot for no gain. Callers should be able to ask for "after everything so far" without reading the order themselves, with ordering unchanged.

Today, hyp_extend, take_epsilon_arc and hyp_table_insert each read table->next_order before the hypothesis exists. They pass it through extend_into or hyp_table_insert_at down to hyp_table_put, which uses it only when no entry is found and a new one is made. The value is live across the whole construction of the hypothesis, so the compiler probably has to keep it in a register or spill it. It is also read earlier than it is needed.

I'll reserve a sentinel order, HYP_ORDER_NEXT = UINT32_MAX. hyp_table_put resolves it to table->next_order only in the new-entry branch, after slab_pool_take succeeds. The found-entry branch never looks at the order, so nothing changes there. Callers that take a specific order keep passing it. I still need to check that no real order can reach UINT32_MAX. I also need to check that nothing between the old read and the put changes next_order, because if something did, the resolved value would differ from before. Tests should pin down that insertion order and iteration order match the old behaviour, including the epsilon-arc path.